Reading the input, whether from a file or from standard input when "-" is given, is written out twice, and both copies pull the data in one character at a time. I want one shared way of reading a whole stream, so both sources behave identically and large inputs are not copied character by character.

Right now ReadInput builds its result from a pair of istreambuf_iterator objects in two places. One reads std::cin when the input is "-". The other reads the ifstream, which is opened in binary mode, and a failed open raises CommandError with the strerror text. The two expressions are the same, and iterating a streambuf goes through it one character at a time. I will pull this into a small helper that takes any std::istream and inserts its rdbuf() into an ostringstream. That insertion can probably hand the buffer over in larger pieces, and it leaves one place to change later.

The open check and its error message stay as they are. The file keeps std::ios::binary, and stdin keeps whatever mode it already has. An empty stream is an edge case: streaming an empty rdbuf sets failbit on the ostringstream, but str() still returns an empty string, which matches the old result. I need <sstream>. The <iterator> include may now be unused here, which needs a look. Tests should check that file and "-" inputs return byte-identical contents, including empty input and bytes such as NUL or CR.